When a stored setting is out of range or not a number, the program replaces it and says so. That note never reaches the program's log file, because the settings are read before the log is open. Users and support then can't see from the log why a value was ignored. The notes should land in the log once it exists.

Right now the constructor opens logFile and goes on. OnDebugString writes a formatted line to logFile when target is 0 or 2, and every line also goes to the platform debug output. The settings code produces its "(Settings) key=value is not a sensible value, n is used instead" lines before the log opens, so those lines miss the file. The settings side will keep such notes and hand them over through CSettings::TakeHeldNotes, which returns each note once and then clears it. On this side I only need to drain them into logFile, each formatted with CLogWriter::FormatLine.

I drain right after logFile.Open, so notes from early reads come first in the log. I also drain before each file-bound line in OnDebugString, because settings may be read again later and replace more values. Taking the notes clears them, so nothing is written twice. Draining only at startup would lose the later notes. The settings test pins the handover: the note is returned by the first take and the second take is empty.